Several image readers still build, or start to build, a picture whose header claims far more stored pixel data than the file holds. A Targa file of 133 bytes claiming 62464 x 2048 pixels, an SGI file claiming 40000 x 6000, or a PCX file claiming 65529 rows of 12288 bytes either ends in a stream error or loads as a huge black picture. Such files should be refused as too large, with the usual "Cannot load image. … is too large." message and no bitmap made. A file missing only part of its last row should still load.

Today the readers settle stored, uncompressed data in different ways. Targa passes the maximum 64-bit value as the decode bound for stored rows, so the size check never fails there. A separate test of imageBytes against dataLeft then throws EReadError. PCX caps stored data at a fixed limit of 1 << 30 decoded bytes. The 805 MB fuzz file is under that cap, so it loads as 1 x 65529 with black missing rows. SGI verbatim channels that run past the data also end in EReadError. The tests currently pin these outcomes: EXPECT_THROW of EReadError for Targa and SGI, and a black pixel at row 65528 for PCX. The base CheckImageSize also lets small pictures with short data through; the test for 100 x 100 with 30001 needed and 0 available expects no throw.

The cause is that none of these bounds ties stored data to what the file really holds. A few bytes of header can claim hundreds of megabytes. Depending on the reader, the result is a stream error that looks like a truncated file, or a large allocation filled with zeroes. I want one rule for stored rows. All rows must be present except the last, which may be cut short. Anything shorter is refused through CheckImageSize, so the message is the standard "too large" one and the refusal comes before SetSize. Run-length data keeps a bound of its own: dataLeft * 128 for Targa and dataSize * 32 for PCX. I drop the extra half-picture allowance so that data far too short is refused there as well.

I could keep the explicit EReadError checks and only lower PCX's cap, but a fixed cap still accepts any picture below it regardless of the file, and the EReadError path wrongly reports a corrupt header as a truncated stream. Putting the bound inside CheckImageSize means the base check must also refuse small pictures with short data. So its test changes from expecting no throw to expecting EInvalidGraphic for 30001 needed against 30000 available. The Targa check for imageBytes against dataLeft stays, so a file lacking only part of its last row still gets the stream error at that row.

Edge cases need care. A Targa picture of type 0 has no image data, so its available bytes count as zero while imageBytes is still passed; I have to confirm that the bound does not refuse such pictures by mistake. The Targa message has an empty format name, giving "The  image" with two spaces, and the tests must match that exactly. PSD's stored planes should probably follow the same rule. Other tests that relied on short data being tolerated must be adjusted: BMP, the Targa reader's truncated rows, and PCX's "missing rows black", which becomes a single missing row.

In this file the tests should pin down several things. The exact refusal message for the Targa and SGI fuzz cases, with reader.Empty() still true afterwards. The PCX fuzz file refused with "The PCX or SCR image of 1 x 65529 pixels is too large." The hand-built PCX case must now claim only three rows, so that only its last row is cut mid-way and completed with zeroes; the check of a fourth row goes away.